When the disk fills during a large download, the failure shows up only partway through, as a write error, after much of the body has already gone to the temporary file. A body whose length the server announces should have its space reserved before any byte is written, so a full disk fails that entry at once, during the reservation. The remaining entries must still be processed. The full-disk test should check this both on tmpfs and on a real block-backed file system such as ext4, because the two can handle space reservation differently.

Today the full-disk test mounts a 6 MiB tmpfs over a directory inside the test's temporary directory. It publishes a body of kLarge + kMiB and expects this error: "- disk/big: write temp file: write */disk/big.@.tmp: No space left on device". After that it expects "disk/small" to be downloaded and no temporary files left in the disk directory. The word "write" in that line reflects how the code behaves now: nothing fails until the file system runs out in the middle of the stream. With the space for an announced length reserved up front, the Linux line should read "allocate" in place of "write". The Windows line stays "write … Disk full", because there the failure still comes from a write. That matches the "where the platform makes one" wording I plan for the test's comment.

One tmpfs no longer covers this well. Reservation is a file-system operation, and tmpfs is memory-backed, so it may accept or refuse a reservation differently from a disk file system. I want a second kind: ext4 in an image file, mounted on a loop device, which behaves like a disk of its own. I'll generalise SmallTmpfs into a SmallDisk that takes a DiskKind of tmpfs or ext4Image. Then I'll turn the test into a parameterised FullDisk suite, with readable instance names "tmpfs" and "ext4Image".

For the ext4 kind, I'll create an empty file at the mount point's path plus ".img" and resize it to the requested size. Then I'll run mkfs.ext4 -q -F on it and mount it with "mount -o loop" through std::system, sending the output to /dev/null. Calling the tools is simpler than setting up the loop device by hand with ioctls. I pass the paths without quoting, so the test temp directory must not contain blanks; that needs a look. Unmounting with umount2 and MNT_DETACH should also free the loop device, since a loop mount set up that way is probably auto-cleared.

Either setup step can fail on hosts that are otherwise fine. mkfs.ext4 may be missing, or a container may run as root yet have no loop devices or mount rights. That is why a single "mounted" flag is too thin. The class will record a skipReason string instead: empty means mounted, and otherwise it says which step failed, so GTEST_SKIP can report exactly that. The destructor unmounts only when the reason is empty. The root check stays first, as it is today.

I'll raise the size from 6 to 8 MiB. ext4 spends part of a small image on its journal and metadata, so 8 MiB probably still leaves room for "small" and the program's own files while staying below the big body. This needs checking against kLarge. ext4 also creates lost+found in the mounted directory. The check on temporary files should ignore it, since it matches only temporary names, though I'll confirm. The image file sits beside the disk directory, not inside it, so that check does not see it.

The tests should pin down that each disk kind fails the big entry with "allocate … No space left on device". They should also check that "small" is still downloaded with its exact contents, that the exit status shows failure, and that no temporary file remains. Elsewhere, the fault test that uses a file-size limit needs the same split: with an announced length the error says "allocate", and with a chunked body, whose length is unknown, it still fails in mid-stream with "write". Its body size probably has to reach the direct-write threshold so that the large-file path is taken.